The sample hypertext that ships with Tarn shows a GIF with click zones and a JPEG photograph, but it has no Windows metafile picture. Many older hypertexts store their drawings as WMF, so anyone opening the sample cannot see that such pictures load and draw like any other. The sample should include a small hand-made metafile drawing, placed on the Pictures page with its own line of text and alternative text. It matters both as a demonstration and as a handy check that metafile pictures still come through the whole pipeline.

Right now the generator builds its pictures from the `Lake()` bitmap. It encodes that bitmap with `EncodeGif` and `EncodeJpeg`, adds each with `AddPicture`, places the results with `AddImmagineNew`, and refers to them from page 2's markup through `<$id>` tokens. Metafiles never appear, because there is no encoder for them to lean on. I have no WMF writer to call, so the file has to be assembled byte by byte inside the sample program. I'd rather do that than add an encoder to the library, since nothing else needs to produce metafiles and a dozen records is easy to write out by hand.

The layout is a placeable header, then the standard 9-word header, then the records. The placeable header holds the magic 0x9AC6CDD7, a zero handle, the bounds 0,0,160,80, 96 units per inch so that one unit is one pixel, and a reserved zero. A checksum follows: the XOR of the ten words before it. The standard header must state the file size in words, which is 18 header bytes plus the records, halved. It also needs the object count and the largest record in words. For that reason I build the records first and keep a running maximum in `largest`, then write the headers once it is known. Each record is a 32-bit word count (3 plus the parameters), a function word, and 16-bit parameters. Small helpers `Word` and `WmfRecord` keep that readable, and std::max needs `<algorithm>`.

The parameter order matters. WMF stores coordinates in reverse, so SetWindowExt takes height before width, and Rectangle and Ellipse take bottom, right, top, left. Polygon takes a count followed by x,y pairs. For colours, CreateBrushIndirect takes a style of 0 (solid), the 0xBBGGRR value split into a low word and a high word, and a hatch of 0.

Object slots are the easiest thing to get wrong. I create a null pen (style 5) first, so it takes slot 0 and stays selected. Each brush then goes into slot 1. Before every brush except the first I delete slot 1, so the new brush reuses it and the object table never needs more than the 2 entries declared in the header. A final DeleteObject and the zero-function end record close the file. `WmfBrush` wraps the delete, create and select steps with a `first` flag. The drawing itself is a sky rectangle, a sun ellipse, a hills polygon over a ground rectangle, a water ellipse, and a post rectangle with a board polygon. Every shape lies inside 160 by 80.

In `main` the new picture is added as "signpost.wmf" and joins the null check alongside the other two, so a failed add still stops with "could not add the pictures". It is placed through `AddImmagineNew` with the alt text "A signpost drawing" and no size override, so it shows at its own size the way the photograph does. On page 2 it gets its own paragraph between the photograph and the floating frame. The file's top comment should also list the WMF drawing.

A test should pin several things down. The written sample should contain the signpost.wmf picture. Its placement should be referenced from page 2 with the alt text set. Decoding the picture should give a 160 by 80 image with the expected colours at a few points, for example sky in the top-left, the sun near the right, water near the bottom and the post near the left. If the header checksum or the size field were wrong, a strict reader would probably reject the file, so the test should check that decoding succeeds. It should not just look for the record.